Some compositors pad their screen-cast buffers and mark the real picture with a crop region. We still treat the whole frame from the stream's format as the picture. As a result, a monitor's place on the desktop is computed from the padded size, and cursor positions are checked and kept in frame pixels rather than picture pixels. When a monitor changes mode mid-session, its desktop area keeps the old pixel count, because the portal never updates it. Separately, opening with no streams leaves the PipeWire fd open. Pictures and pointers should line up with the desktop in all of these cases.

Today `viewFrame` returns a view whose `first` is the start of the frame and whose `size` is `formatSize`. The crop only narrows `valid`. `StreamPlace` is built from `formatSize` too: `place()` takes the portal's `info.area` and pairs it with `formatSize`, filling an empty area with that size. `takeCursor` runs before the buffer is viewed. It rejects positions outside `formatSize` and stores them as they come. So on a compositor that pads, the padding is treated as desktop, and the cursor is offset from the pixels by the crop's origin.

I want the view itself to be of the picture. Its `first` points at the crop's top-left, its `size` is the crop's, and a new `origin` says where the crop starts in the frame. `valid` becomes the readable part of the picture in picture coordinates. I could instead keep the frame view and have every reader apply the crop, but then each consumer has to repeat the offset arithmetic. One place that defines "the picture" is simpler. The other file's table test gains a column for where the picture lies, so `origin` and `valid` are pinned down separately.

In this file, `place()` should use the picture's size. That is `view.size` when there is a view, and `formatSize` before any buffer has arrived. For a mode change, I record `firstPicture` from the first kept view, since the portal's area describes that picture. When a later picture differs, I scale the area's width and height in proportion, so the monitor keeps the scale it had on the desktop. I do the multiplication in 64 bits to avoid overflow. If the area is empty I just use the picture size. If no picture has been seen yet I do no scaling.

The cursor meta counts frame pixels, so `takeCursor` has to run after `viewFrame`. It subtracts the picture's origin and rejects anything outside the picture's rectangle. Cursor-only buffers carry no pixels, and their view is null. For those I fall back to `s.view`, the last kept picture. Before any picture exists, a default `FrameView` has a zero origin, and I check against `formatSize`. An id of 0 still means nothing new. Since `s.cursor` is now in picture pixels, its comment and whatever maps it onto the desktop probably need a look to confirm they expect picture coordinates.

`ScreenStreams::open` returns `nullptr` for an empty stream list without ever handing `fd` to `d->open`, so nothing closes it. Presumably `open` takes ownership on its other paths. I will close the fd explicitly in the empty case before building `Private`. I will also note at `addBuffer` why file seals are not requested. A compositor that shrinks a file could still kill the process, but not every compositor sets seals, and a compositor already holds the screen. That note is a comment only and changes no behaviour.

Tests should cover the following. A crop inside the frame gives a picture with the crop's size and origin, and a `valid` region relative to that picture. A crop partly past the frame's edge is clipped, and a crop entirely off the frame gives a null view. A chunk cut short limits `valid` to the readable rows of the picture. `place()` scales its area when the picture grows or shrinks after the first one, and leaves it alone otherwise. A cursor position is shifted by the crop origin and rejected when it lies in the padding. A cursor-only buffer is measured against the last picture. If it is practical to observe, opening with no streams should close the fd.